When I hover over a DATA0 or DATA1 line in the main packet list, the tooltip tells me only what the record is, the setup request if there is one, and what the checks found. It should also say what that packet's transfer carries, such as a decoded HID report or a class request like SET_IDLE, so I can read meaning straight from the list. Tooltips on tokens and handshakes should stay as they are.

PacketToolTip is built from the list box and a PacketList. textFor checks the index, runs CheckCapture once into findings_, and calls PacketToolTipText with the packets, the index and that record's findings. It knows nothing about transfers or decoding, and those live in CaptureSession. So I'll add a second constructor that takes the session, delegates to the existing one with session.PacketList, and keeps a pointer to the session. The main form then passes Session instead of PacketList. I'm keeping the list-only constructor, with a null session meaning "no meaning line", so existing uses and tests keep working.

In textFor I ask session_->meaningOfDataPacket(i) and pass the optional result to PacketToolTipText as a new argument. PacketToolTipText needs that argument, and it should print the meaning on one line after the request, with embedded newlines joined by " | ". The session should return nothing for non-data records, so the IN token and ACK tooltips stay unchanged. Tests should cover the text form and a real capture: HID reports on data records, SET_IDLE after its request, and no meaning line on the token or the ACK.